In the bifurcation dialog, the interval a user enters should survive reopening the dialog, including after the same model is reloaded. It should go back to the dialog's defaults only when a model with different variable or parameter names is loaded. That way a chosen range is neither lost needlessly nor carried over to an unrelated model.

I need the dialog to know whether the model it is filling from is the same one it last filled from. A pointer or reload count won't do, because reloading the same logistic model must count as unchanged. So I compare names. I plan to build a signature from the variable and auxiliary names (indices below variableCount + auxiliaryCount), then a semicolon separator, then the parameter names. Each loop is capped at kModelListCapacity so bad counts can't read past the arrays. I store the signature in namesAtLastFill_ and report a change when it differs or when nothing has been stored yet, so the first open still fills defaults.

The call stores the new signature as a side effect. That means the fill code must call it exactly once per fill and only reset fields when it returns true. That caller still needs wiring. One known limit: a name containing a comma could collide with another set of names. The test should cover three cases. Keeping the same model keeps 2.8 and 4. Reloading the logistic model also keeps them. Switching to Henon brings back the defaults, 0 and 1.4.